When a file keeps the date in one column and the time of day in the next (for example 2026-11-14 in one column and 08:00:00 in the one after it), the reading proposal lists both as date or time columns but treats them separately. The X axis then sees only days, or only times that repeat every day. The proposal should recognise this layout, read the two columns as one time axis, and tell the user it has done so.

In the time-column pass of `Detector`, each column keeps a count of cells that read as times and a mask `kinds` of the time kinds that every such cell allows. The pass then reports the columns in `found`. That is enough to tell a date column from a clock column. It is not enough to tell a pure date column from a date-and-time column, because a timestamp like 2026-11-14 08:00 still reads as YearFirst. So I keep a second per-column flag, `withClock`. For every time cell that is not a Clock kind, I take the lowest kind bit of `here` with `std::countr_zero`, call `readTime` with a `TimeForm`, and set the flag if `form.hasClock`. For ambiguous slashed dates, picking either bit should give the same clock part.

After the findings phrase, I walk adjacent pairs in `found`. A pair joins only when the second column follows the first directly, the first allows no Clock kind and none of its cells carries a clock, and the second's mask is exactly the Clock bit. Requiring all of this keeps a full timestamp column followed by an elapsed-time column from being merged, and it also rules out a time column before a date column, or a gap between them. Only the first such pair sets `p.options.dateTimeAxis` and adds the "read as one time axis" finding. The reading and axis code that honours this option still needs a look. Tests should cover a date,time,value file, which should get the finding, plus a datetime-plus-time file, a reversed time-then-date file and a split pair, none of which should.